Three handlers in the judgment window still carry event-style names taken from their menu wiring: esportaWord_Click, citazione_Click and citazionePdf_Click. They export the judgment for the word processor, send the draft writ of summons to the word processor, and save that draft as a PDF. They are real operations, and tests call them directly. The `_Click` names say which control fired them rather than what they do, and "Word" names one product where the menu says "videoscrittura". Rename them after their actions, with no change in behaviour, so the code and tests read plainly.

Today the window's constructor builds the lawyer's menu from a table of label and member-pointer pairs. Two of those entries point at citazione_Click and citazionePdf_Click. The "Esporta per videoscrittura..." action, object name esportaword, is connected through a lambda to esportaWord_Click. The bodies are ordinary work. esportaWord_Click starts by checking attualizza(), and both draft handlers start from bozza(), which returns an optional BozzaCitazione. The draft handlers then either hand the draft to the word processor or write it as PDF. Nothing in them depends on being a click, so the names are just misleading.

I'll rename them to esportaPerVideoscrittura, bozzaCitazioneInVideoscrittura and bozzaCitazioneInPdf. These match the menu labels and the status tip's wording. I'm leaving the other _Click handlers alone, including giurisprudenza_Click, prove_Click, stampa_Click (which overrides a base virtual) and esportaPdf_Click. Renaming them is a wider sweep, and the override name is probably fixed by the base class. The user-visible strings stay the same: the labels with their mnemonics, and the esportaword object name, which findChild lookups or tests may rely on.

Other places have to change with this. In the header I rename the declarations and realign their trailing comments. The menu table entries and the lambda for esportaWord need the new names. So do every test that calls these members directly: the lawyer tests for the PDF draft and for a lost case with no draft, the PDF fallback test when no word processor is present, and the export tests in the main judgment suite. That includes the switch in esportazioneSuperata and the double export that checks the .odt name is kept. I should search the whole project for the old names so that no stray caller or connect string is left behind.

No new test is needed, because behaviour is unchanged. The existing tests, switched to the new names, already check the important things. They check the dialog's proposed filename, the error message when the folder is unwritable, that no PDF dialog opens after the user declines, and that word-processor operations run. If they still pass after the rename, the rename is complete.